When all documents are closed, the dispatcher asks each document window whether it may close by reaching into that window's internal form core. This couples the dispatcher to a docwindow implementation header it should not need. Close-all should ask the document window directly, with the same abort-on-refusal behaviour.

Right now CloseQueryAll loops over Documents and skips any index at or past Documents.size(). For each TDoc with a non-null DocForm it fetches DocForm->FormCore(), and if that core exists and FormCloseQuery() returns false, it returns false. That is the only reason this file includes docwindow/DocFormCore.h. The dispatcher only needs a yes/no answer from the form, so I'll have it call CloseQuery() on DocForm itself. That way the header include can go. The document window probably forwards this to its core, but I still need to confirm that CloseQuery exists on the DocForm type and behaves the same way.

One edge case: today, a DocForm whose FormCore() returns null is treated as closable. After the change, the form's own CloseQuery decides that case, so it has to return true when no core is present. A null DocForm still counts as closable. A test should cover three things: a document that refuses stops close-all with false, a null DocForm is skipped, and a document with no core does not block closing.